Today one global cap bounds how many file calls that may hang can be under way at once. A single dead mount or cloud folder can fill that cap, and then the files of healthy folders are also given up on as not answering. The cap should apply per folder, so that one stuck folder never blocks reading the others.

Right now FileCall bumps one process-wide atomic counter in an anonymous namespace. It is admitted only while that count is below stallBound(), and on rejection it undoes its increment. Calls on a hung file never return, so their slots are held for good. Once stallBound() files hang anywhere, every later open is refused, even in folders that answer fine. The fix is to give FileCall a counter supplied by its caller, held by reference in m_underWay, and to drop the global. The increment, decrement and admission logic stay as they are.

The counter has to outlive the call, because a stuck call decrements it whenever it ends. So the caches probably keep shared atomics keyed by folder, which are handed on to the next cache after a change of zone so that hung reads stay counted. Every constructor site needs a counter: the cache read and the locate path for writes. Tests should check that hung calls in one folder reach the bound and refuse further calls there, while another folder is still admitted, and that the count drops back when a call finishes.